The HTML pages codec borrows the checksum routine from the serial link class and keeps its own copy of the four-digit hex formatting. Other code formats checksums the same way. The codec should use one shared protocol definition of the checksum and its text form, with no dependency on the link.

Right now the codec includes the link header only to call Link::CRC16. It also has a local hex4 helper that turns a 16-bit value into four uppercase, zero-padded hex digits for the "!C" request-checksum line. The same formatting appears again in the link's special-command code and in several test helpers, and ContentTransfer's block check calls hex4. Each copy could drift from the others, and the HTML layer is tied to the serial link class for what is really a property of the protocol. The fix is to move CRC16 and crcText into a protocol module and have everyone call those.

In this file I replace the include with module/Protocol.h, delete hex4, and build requestChecksumLine from Protocol::crcText(Protocol::CRC16(text)). The output must stay byte-for-byte the same: "!C", then the four digits, then CR. The existing transfer test rebuilds that line with the shared helpers, which checks only that the two agree, not the format. Other users of hex4 probably need the same switch, and the header that declares hex4 still needs a look before I drop it.